Loading the dock icon currently makes Qt map every image-format plugin into the process. It does this to check whether any plugin also reads the icon's format, even when a built-in reader handles that format already. The icon should load without pulling in any image plugin. This keeps startup lean, and a test should guard against regressions.

The icon loader in firstImage builds a QImageReader with the format taken from the file suffix and turns off setDecideFormatFromContent. Its comment says this is to avoid probing plugins. That is not enough: with auto-detection still on, Qt probably goes through its plugins to see whether another handler also claims the format, and that loads all of them. Also calling setAutoDetectImageFormat(false) should make the reader use only the named format. I am not adding an allowlist or restricting the plugin paths, because the reader flag fixes the problem where it starts and changes nothing else. A file whose suffix is not its real format will now fail to load, and then the loop simply moves on to the next path.

The test has to show directly that no plugin gets loaded. Once a plugin is mapped it stays mapped, so I count "/imageformats/" entries in /proc/self/maps. If that file cannot be opened, the count is -1. The test checks for zero, calls AppDelegate::dockIconImage, and checks for zero again. It must run first in TestAppDelegate, before any other test loads a plugin.